The print journal opens its SQLite file through its own hand-written code: it sets up a connection, reads the file's version and runs its own upgrade steps. A journal written by a newer build of the program is opened and used anyway, as if it were current. I want the journal to upgrade a first-version file in place, keeping its rows, and to refuse a file newer than the program with a readable error. The opening and upgrading should also follow the same shared rules as our other SQLite files, not a private copy of them.

Today PrintJournal::open() does everything itself. It registers a QSQLITE connection under a unique name made from a QUuid, opens path_, sets WAL and a busy timeout, reads PRAGMA user_version, and runs two hand-ordered blocks. Below version 1 it creates the printed table and its two indexes and writes user_version=1. Below version 2 it creates the printed_search index and writes SchemaVersion. The destructor closes and removes the named connection. Each query method fetches QSqlDatabase::database(connection_, false) on its own.

The gap is in the version handling. Nothing looks at a version above SchemaVersion. A journal stamped by a newer program skips both blocks and opens as if nothing were wrong, so this build reads and inserts rows into a layout it does not know. The steps are also spread through control flow, so adding a third version means another hand-written "if (version < 3)" block with its own error text and db.close(). The storage helper in storage/SqliteFile.h takes a path and a list of schema steps and reports an error string, which fits this directly. That is better than patching one more branch into this file.

So the schema becomes a SqliteFile::SchemaSteps value, Schema, with one entry per version. The first entry holds the table and its two indexes. The second holds printed_search, and its comment about reading an index newest first moves along with it. open() keeps its early check for an empty path and then calls file_.open(path_, Schema), putting file_.error() inside the existing "印刷履歴を開けません" message. The queries build on file_.database(). The member connection_, the destructor and the QSqlDatabase and QUuid includes all go away. The header swaps connection_ for a SqliteFile file_ and drops the destructor and the deleted copy operations. That is only right if SqliteFile itself cannot be copied and closes its connection on destruction, which I still need to confirm in the helper.

A few things need checking in SqliteFile before I rely on it. The old code set journal_mode=WAL and busy_timeout=3000. I need to confirm the helper does the same, or the journal loses its tolerance for a second writer. The creation statements keep "IF NOT EXISTS", so running a step twice, or running it on a file made before versioning existed, is harmless. I also need the helper to run step N only when the stored version is below N and to write the new version after each step. Otherwise a first-version file would try to rerun the table creation step.

Two edge cases matter most. The first is a version-1 file with existing rows. It has to gain printed_search and keep its data. The second is a file whose user_version is above the number of steps. The helper should fail on it, so open() returns false, error_ is set, and search() returns empty rather than touching the file. The two "印刷履歴を作れません" messages collapse into the single opening message. I think that is acceptable because the underlying error text still comes through.

The test should build a first-version journal by hand: the printed table without printed_search, one row with recipient_name 古い行, and user_version=1. It should open that with PrintJournal and confirm search("古い") finds the one row. Then it should confirm through a raw connection that sqlite_master now has printed_search. After that it should set user_version to 9 and check that a fresh PrintJournal returns an empty search and reports a non-empty error().